When the program has to wait because another copy is already installing or uninstalling the extension, its window stops answering for the whole wait. It cannot be moved, and the close box, Alt+F4, taskkill without /F, or a session ending are all ignored until the wait runs out. The window should stay usable while it waits. A close request during the wait should end the wait at once: nothing is changed, no message is shown, and the program exits with the failed status. A press of the action button during the wait should do nothing.

Today PressActionButton runs the handler through RunHandler, which sets handlerRunning_ around it. OnClose handles a close request during a handler by posting WM_CLOSE to the message box that is up. If no box is up, the request is silently dropped. The handler first takes the instance lock, and that is probably a plain blocking wait on the Win32 lock object. So while another program holds the lock, nothing reads this window's queue: it cannot be dragged, and any close request is lost.

I would rather not move the wait to a worker thread. The whole handler design assumes a single thread whose message reading is limited to the message box. Instead the Win32 lock should wait through the frame, which becomes a Waiter. The new WaitAnswering uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input that is already queued also wakes it. When messages arrive it dispatches them the same way the message loop does, through IsDialogMessageW, then TranslateMessage and DispatchMessageW. Each pass recomputes the remaining time from GetTickCount, so message traffic cannot stretch the patience. Its results map to signalled, abandoned, timed out, close requested, and failed, and on failure it records GetLastError.

Running messages inside a handler has two consequences. First, a button press can now reach PressActionButton again, so it must return at once while handlerRunning_ is set. Disabling the button would still cost a repaint and a focus move. Second, OnClose has no box to post to during the wait, so it sets closeRequested_. WaitAnswering checks that flag before every wait, and RunHandler clears it at the start of each handler so an old request does not carry over. A WM_QUIT pulled off the queue also ends the wait, and I post it again so the outer message loop still sees it.

Elsewhere, the lock now reports a LockResult instead of a bool, and RunActionAndTell returns Failed with no message when the state is CloseRequested. The tests should pin down that case: no message, one EndProgram, Failed status, no ReplaceTextFile call, no Release, and a second press that adds nothing to the journal. The Win32 lock's use of WaitAnswering, including how it treats an abandoned result, still needs checking.